The navigation state and the engine page still carry a requested-address record, a history-navigation setter and a per-navigation filter hook. They probably have no callers left. They make both classes look like they do more than they do. Remove them and keep the header comments accurate.

Today NavigationState::Navigate stores every address in requested_ and exposes it through RequestedAddress(). That is separate from last_real_, which it also updates and which skips empty and error-page addresses. SetByHistory() lets outside code mark the next completion as coming from the own history list. EnginePage holds an optional std::function filter that acceptNavigationRequest consults before anything else, and may return false to cancel a navigation for the page or its frames. I believe none of these are used any more, so I am removing them rather than keeping hooks around in case they are needed. I am also dropping <functional>, and rewriting the EnginePage class comment so it no longer promises filtering.

Navigate must keep updating last_real_ exactly as before. Main-frame requests must still reset the pop-up filter and emit MainFrameNavigationStarted. by_history_ itself stays for now. I still need to check that nothing else sets it or calls the removed members; the build will catch any remaining caller. Tests should pin last_real_ skipping error pages and main-frame navigation still reaching the pop-up reset.